The compiler spells instruction mnemonics in several places: the emitter, the parser's operator table, and an uppercase rule for function calls. The interpreter's decoder keeps its own spellings. These can drift apart and emit code the interpreter misreads. Instructions should be spelled the same way everywhere, from one source, and tested against the decoder.

Today the emitter hard-codes strings like "a-PUSH", "b-PUSHVAR", "d-MOVESTACK" and "t-RETURN". The parser's kBinary table pairs each token with a precedence, its source text and an instruction string. EmitCall builds "X-" plus the uppercased function name, and a separate Arity list decides how many operands each function takes. Unary minus and '!' are special-cased through a `minus` flag and their own precedence rule in BindsFirst. None of this is checked against what the decoder accepts. I'll have the compiler read one instruction table that gives each row its opcode, source text, spelling, token, operand count and precedence. The emitter signatures then take an Instruction instead of loose op/instruction strings. That removes the toupper hack and the arity list, and lets unary operators share BindsFirst through their precedence.

The risks are edge cases. Unary and binary '-' share a token, so a lookup has to match the operand count too. The indexed forms A1-/A2- take the name as a suffix. Operand-carrying instructions need their argument appended. A test should walk every table row, decode its spelling, and check that it maps back to its own opcode. That shows no row is shadowed by an earlier match, and that OP_NONE rows still decode without failure.